When a split set was made with parity files and one of its pieces is later lost or damaged, Merge cannot join it today. The check only reports that the parity files beside the pieces can rebuild the piece with par2 repair, which leaves the user to run an outside tool. Merge should offer to rebuild that one piece from the parity files itself, verify the result against the checksum file, and use it for this join only, leaving the set's files as they are. The completion report should say which piece was rebuilt, and a failed rebuild should say why.

Right now a checked set that has parity beside it and is short one piece fails Merge. The check text ends by pointing at par2 repair: "The parity files beside the pieces can rebuild a.bin.3 with par2 repair." The information needed to recover is already on disk, yet the user has to leave the program to use it. There is also a problem with the first piece. MergePage::firstPiece returns an empty path when the first piece does not exist, so a set that has lost its .1 cannot even be selected by that name. The list of pieces also always adds the first piece, whether it exists or not.

I am going to put the question in the engine as a callback, handled the same way as the irregular-piece prompt. MergeCommand registers it with setOnRebuildPiece and runs easyMergeRebuildPiece on the window thread. That function asks a Yes/No question, and the wording depends on whether the piece is missing or fails its checksum. I could simply rewrite the check text and leave repair to the user, but that keeps the outside step. I could also repair the set in place, but that would change the user's files without them seeing it. Rebuilding into a file used only for the join is easier to undo and easier to explain, and the question says plainly that the pieces stay as they are. On success, finish appends a PieceRebuilt line to the completion text. On failure, reportFailure receives a RebuildFailed line naming the reason, with two new reasons: parity that is invalid, and a rebuilt piece that does not match the checksum file.

On the page, firstPiece should accept a missing .1 when PieceRebuilder::mayRebuild says the set's files can rebuild it. listPieces should list only pieces that exist. The check message in the existing data row changes to say that Merge rebuilds the piece for the join.

The cases to cover are a missing first piece, a missing last piece, and a damaged middle piece. The damage is one flipped bit, so the size stays the same and only the checksum gives it away. The user can also answer No, and the prompt needs the right missing/damaged wording and the right buttons. When the user declines, the merge has to fail, mention the piece, and leave nothing in the destination folder.

In the tests, addCheckedSet takes a parity flag that is passed to split.setParity, and existing callers keep the default false. A new data-driven test damages or deletes a piece, records its state, and answers the first prompt Yes or No and the second No. It then checks three things: exactly two prompt texts, the first equal to the rebuild question word for word with YesNo buttons, and the second either reporting the rebuild or naming the piece. A Yes answer must give the original bytes in /back/a.bin, and a No answer must leave no file there. In both cases the damaged or missing piece must be untouched and /back must hold no leftovers.

The screenshot test should also capture the rebuild question in English and Chinese. I will wrap the message hook so that it saves only the first box and then clears itself. The Chinese shot reuses the same set after the language switch. The new format keys need sample arguments in the format table so the translation checks cover them.